The native 5-minute benchmark BM_Base5m runs the base strategy configuration unchanged, even though its bars are 5-minute candles. It should run with a configuration that matches its 5m data. It also serves as the native baseline for the WebAssembly speed ratio, so the two sides must measure the same workload.

Right now BM_Base5m passes baseConfig() straight to runCase along with bars5m(). The other cases pair their bars with a chosen config. BM_Base4h uses baseConfig with 4h bars, and the 15m cases use clearedConfig or everyFamily. The 5m case never sets the timeframe. Whatever baseConfig puts in cfg.timeframe (probably not "5m") goes with 5-minute candles. That makes the benchmark unrepresentative. It can also diverge from the run in web/scripts/bench-wasm.mjs, which is supposed to use the same configuration on the same bars.

I'll copy baseConfig into a local StrategyConfig, set timeframe to "5m", and pass that. I'm not changing baseConfig itself, because BM_Base4h depends on it. I'll add a comment saying this case is the native half of the wasm ratio, so nobody changes one side alone. I still need to confirm that bench-wasm.mjs sets the same timeframe. I also need to check whether BM_Base5mPrepared, which sits just above, needs the same fix. A quick check is that the 5m run's results stay consistent with the wasm module's output on identical bars.